The compare, duplicates and verify windows show their results on screen only, and there is no way to save one of those lists to a file. Add a File > Export command that writes the list in the active window. The command should be disabled when nothing is exportable.

Today frmCompare is a plain QWidget. It holds its answer and per-difference tree views, and nothing outside the window can ask it for its rows. The main menu has Print and Save as htm for the report, but nothing that reaches the lists in these child windows. I want File > Export to ask the active child window for its list without knowing which window it is. So frmCompare, frmDuplicates and frmVerify each also derive from ExportableList and override ExportColumns, WriteExportRows and ExportName. The menu then gets the window through ActiveChildWindow and probably casts it to that interface. I prefer this to adding one branch per window type in the menu code.

For frmCompare, ExportColumns returns nothing while a comparison is running or when no first catalogue is loaded (cdId 0). An empty column list means "nothing to export". Rows come from every compared entry, not from one tab. MainCommandTargets gains an exportList slot, so existing tests need one more initializer. Tests should also pin down that mnuFileExport stays disabled without a target and carries the caption "&Export...".